In the engineering calculator, double-clicking the diagram picture, not only the formula picture, should open an enlarged view titled "图形说明放大". The Help menu should open the help document from the app's help folder and show an About box titled "关于" that names "工程计算器V1.0". None of this is pinned by tests today, so it can break without anyone noticing.

DoubleClickZoomsTheFormulaPicture currently covers only the formula picture. It checks that the zoom window shows the whole natural-size picture and sizes itself to that picture plus a small frame margin, then closes it. The diagram label, DBImage2, probably shares the same zoom window under its own title. So I extend the same test instead of writing a new fixture: reuse the existing zoom pointer, double-click the diagram, and expect the window to be visible again with the title "图形说明放大". I first assert that the diagram's pixmap is not null; otherwise a double-click on an empty label would prove nothing. I close the zoom afterwards so later tests start clean.

For the Help menu I add a separate test. Triggering CustomItem7 should make exactly one request to the fake desktop. I assert the count before indexing so that a missing call fails cleanly rather than reading past the end. The requested local file must equal appDir/help/工程计算器.html, built through u8string so the Chinese file name compares correctly. Triggering CustomItem8 should produce a child dialog named Form3. I assert that it is non-null, visible, titled "关于", and that its Label1 reads "工程计算器V1.0". Then I close it so it does not leak into other tests.